When the vorn2 program runs a script from standard input, the start-up timers fire first, and the start-up experiment now runs as part of that start-up. Its result message ("El error de esta pasada es: …") is reported before any script output. The program test for this path does not yet account for it. It still expects the old tail of events, ending in a "list" answer that no longer describes the state after start-up. The test should confirm that the start-up experiment's message appears, and it should still check the script's own output exactly.

The stdin case in the Vorn2Program test feeds a text script. The script gets a timer, sets and reads a text box, asks for a missing control, inserts a row and dumps BPNTargets, and ends with "list". The test compares the last events against an expected tail ending in "list 0", and it expects exit code 2 because of the error on line 4. With the start-up experiment now running once the timers fire, a message event is emitted before the script's events. The "list" answer probably no longer reports 0 once that experiment has run, and its value is not something this test should pin. So I drop "list" from the script and "list 0" from the expected tail.

The tail comparison already works on the last events only, so extra events at the front do not break it. I keep that approach rather than matching the whole event list. The experiment's output comes first and its details vary. Separately, I check with std::any_of that some event starts with the message prefix: title empty, icon none, text beginning "El error de esta pasada es:". I use rfind with position 0 as a prefix test because the error value after the colon depends on training and should not be fixed here. That needs <algorithm>.

The exit code stays 2 and the earlier file-script case is untouched. The test should pin three things: the script's exact output at the end, the presence of the start-up experiment's message, and the exit code.